When an iTunes library scan runs into a track whose location climbs with "..", the scan summary lumps it in with tracks that have no file on this system. It also counts a missing track once per playlist that holds it. Users get wrong numbers and the wrong advice, which is to map folders. Refused locations should be counted once each and reported separately.

Today TScanSkipInfo has a single bucket for library tracks without a local file: NoLocalFiles, with NoLocalExample holding the first one. The engine raises it every time a virtual file turns up without a real path. So a track that two playlists hold is counted twice. A location the plug-in refuses because it climbs with ".." lands in the same count, and the note then tells the user to set up ITunesPathFrom1/ITunesPathTo1, which is no help for that case. I'm adding a RefusedLocations count and a RefusedExample string next to NoLocalFiles. RefusedLocations also has to feed into Any(), otherwise a scan whose only skips are refused locations would say nothing at all.

Keeping this out of the NoLocal fields lets each message carry its own advice. Elsewhere, the engine has to ask the plug-in through GetLocationRefused which bucket a file belongs in, and count each file once. ScanNote and ScanStatusNote each get a line of their own for refused locations. A test should put three missing tracks in the library, one of them in two playlists, plus one ".." location and one unreadable entry. It should then check that the missing count is three and that the refused location is counted apart from it.